The state-variable filter keeps its per-channel memory in two parallel vectors, s1 and s2. Its steady stereo path, and the paired path that runs two filters together, have to copy that memory into temporary StereoKernels::Memory structs before each block and copy it back afterwards. The stereo kernel then does another copy of its own. Each filter also keeps a private copy of the flush threshold and the flush-to-zero check. I want the filter's state held in a form the kernels can work on directly, with no copying in or out around blocks. Flushing should follow one shared rule. The audio output and the values getState reports must not change.

Right now the state-variable filter stores its integrator memory in two vectors, s1 and s2, one entry per channel. processSample reads and writes them by index. The steady stereo path in process builds a local StereoKernels::Memory[2] from s1[0], s2[0], s1[1] and s2[1], runs StereoKernels::stateVariable on it, and copies the results back in a loop. The paired path, which processes two filters on the same buffer, builds a Memory[2][2] and a pointer array, calls stateVariablePair, and then copies all eight values back. Inside stateVariablePair there is one more layer: it copies memories into a local spare array, runs the loop on spares, and writes them back. So one block's state is copied up to twice. Nothing is gained, because the kernel loops already take Memory pointers.

The cause is simply that the filter's storage layout is different from the layout the kernels expect. The direct fix is to store a std::vector<StereoKernels::Memory> named memory in the filter, so each channel's s1 and s2 sit together in the struct the kernels use. Then memory.data() can go straight to stateVariable. In the paired case the pointer array becomes { first.memory.data(), second.memory.data() }, and stateVariablePair can pass memories to stateVariablePairLoop without going through spares. I could instead keep the two vectors and only delete the kernel's spare copy, but the filter-side marshalling would still be needed. Changing the storage removes every layer of copying. The Memory struct has only s1 and s2, initialised to zero, so memory.assign(numChannels, Memory{}) in prepare gives the same zeroed start that the two assign calls give now.

Flushing is repeated code at the moment. The filter has its own static flushThreshold of (double) 1.0e-8f, and the peaking biquad file and the kernel source each have their own copy of the same constant. I will put one threshold and an inline flushTinyValue next to Memory in the kernels header, which pulls in <cmath> for std::abs. The filter, PeakingBiquad::process and the peaking branch of biquadCascade will all call it. The comparison stays "std::abs(value) <= threshold", so values exactly at the threshold are still flushed.

Edge cases: every size check that used s1.size() now uses memory.size(). That covers the bounds test in processSample, the two-channel condition in canRunSteady, and the channel count in the fallback loop. getState used to select a vector by index, with 1 meaning s2 and anything else s1, and then check bounds. It now checks bounds first, returning 0.0, and then picks m.s2 for index 1 and m.s1 otherwise, which gives the same result. The paired path assumes each filter has at least two channels. canRunSteady guards the single-filter case, and the paired caller probably has a similar check that I should confirm. With the kernel's spare copy gone, the two filters' Memory arrays must not alias, and they cannot, since each filter owns its own vector.

Other callers of stateVariablePair, if there are any, should be fine, because its signature does not change. The only difference is that it now writes memories in place rather than at the end. The biquad filter also keeps duplicate iirCoefficients, and the oversampler computes latency on its own. Those are separate tidy-ups in the same direction, and they do not interact with this one.

Tests should check that the steady stereo path and the paired path give bit-identical output and getState values compared with running sample by sample over the same input, across several blocks, so memory carries over correctly. They should also check that a value just below the flush threshold is zeroed after a block while one just above is kept, that getState returns 0.0 for an out-of-range channel, and that prepare resets the state to zero.